Idle and start-up time-outs are hand-built in two places. HTTPClient keeps a delayed work item, a deadline and a re-check loop, and needs a destructor just to cancel the timer. LocalWebServer keeps its own delayed item for start-up. Both have to remember to cancel it on every exit path, and they do so inconsistently. I want one restartable, queue-bound time-out that both use, so that re-arming stays cheap and destroying the owner cannot leave a timer behind.

Today `armTimeout` moves `idleDeadline_` forward. It schedules a delayed `WorkItem` only if none is pending. `timeoutFired` then clears `timeout_`, returns if `closed_`, reschedules itself if `Time::now()` is still before the deadline, and otherwise calls `close()`. This keeps re-arming cheap before every read and send. The cost is that the "wait again for the rest" logic lives inside the client, and a destructor is needed to cancel the pending item if the owner drops the client without closing it. LocalWebServer has a simpler copy of the same idea for its start-up timer. It cancels and resets that item in `handleListenerState`, in `shutdown`, and again in the destructor's queue block. I'd rather move the deadline-chasing into the dispatch layer as a `Timeout`, rather than have each caller switch to a repeating TimerSource or keep its own work items. A `Timeout` keeps a single waiting item, only replaces it when the new deadline is earlier, and cancels itself when destroyed on any thread.

Once that exists, HTTPClient holds an optional `Timeout`, created lazily in `armTimeout`. Its handler captures the client weakly and calls `close()`. `close()` just cancels it, the destructor goes away, and so do `scheduleTimeout`, `timeoutFired` and `idleDeadline_`. Since `restart` and `cancel` assert the queue, `armTimeout` should assert it too. The handler may destroy its own time-out, so `fired` must not touch state after calling it. In LocalWebServer, resetting the optional is enough wherever it used to cancel. Tests should check three things: repeated restarts fire only once, at the latest deadline; cancel then restart fires again; destroying the time-out before the deadline means the handler never runs.